The command-line parser still calls the page-list helpers by their old Delphi-style names, SplitPageListText and CheckPageRange, from the old PageListSyntax header. The rest of the code is moving to Qt-style lowerCamelCase names. This file should use the renamed helpers so that the names are consistent and the build keeps working. How page lists are checked and reported must not change.

In this file, offendingItem and pageListProblem split the text on commas with SplitPageListText and test it with CheckPageRange. Both come from PageListSyntax.h. The project is renaming Delphi-style identifiers to Qt-style ones, for example FDir becoming m_dir and AskPassword becoming askPassword. The page-list helpers now live in PageList.h as splitPageListText and isPageList, so this file has to follow or it will no longer compile against the new header. I am swapping the include and the four call sites rather than adding compatibility aliases, because aliases would keep the old names alive. I will check whether any other caller of the old header still needs updating.

The logic stays exactly as it is. An empty split still gives "the page list is empty". An empty item still reports "a stray comma". A bad item still gets the 1-9999 range message. The existing command-line tests for these messages should pass unchanged. They should cover an empty list, a stray comma and an out-of-range item.